Reports run through a company's report login today with no check on what that login may read. If the workstations of two companies name the same login, the second company can end up granting it rights on its own schema. The first company's reports could then see the other company's rows. A report login should be used only if it reads its own company's schema and the report tables of the setup schema, and nothing else. That covers rights granted directly, on single columns, through default privileges, and through any role it may become. Any other login should be refused before its first report, with an error that names the "[Report Connection] Login" setting. When a second company meets a login another company already uses, it should refuse it and grant it nothing.

The server roles fixture creates two roles per test: the program's role `app`, which owns the database, and `reader`, the report role that may only sign in. Teardown drops `reader` and then `app`. There is already one refusal test, TheTwinSignsInAsNoRoleThatMayDoMore. It catches the error inline and checks for "[Report Connection] Login" in the message. I am about to write that same check many more times, so I am moving it into a static helper, reportRefused. It runs a report query through core::ReportConnectionOf and returns an AssertionResult. On failure the result carries either "ran" or the actual message, so a failing case still says what went wrong.

The real gap is that a report login is accepted as soon as it can sign in. The refusal belongs in the report connection itself, before its first query. It should not live in any one program. So every program that runs report SQL has to install the query check at startup. The telephone-exchange program and the benchmark are two I know about. The other entry points probably need the same treatment, and that still needs a look.

The test database helper giveReportRole currently grants SELECT on every table in the setup schema, plus default privileges there. Under the new rule that role would be refused, and every report test would break. It has to grant what the program grants: usage and all tables, with default privileges, in the company schema, but only the existing `rt_` tables of `kesrasetup`. The comment in its header changes to match.

I am adding two tests. The first uses one login for two companies. I create diger.MUSTERI and check that the first company's report connection reads its 2 rows. Then I point `other` at schema `diger` and expect a refusal. Through has_schema_privilege and has_table_privilege I confirm that `reader` gained no usage on `diger` and no select on diger.musteri. I also confirm that the first connection still reads 2 rows and still throws on diger.MUSTERI. Last, a fresh connection to `firma` must still read "Ali,Ayşe". That proves refusing the login did not cost the first company its reports.

The second test walks through each way a login can read more than it should, granting and then revoking one right at a time:
- usage on another schema;
- select on diger.GIZLI;
- select on a non-report setup table, kesrasetup.KULLANICI, which the test creates;
- a column grant on that table;
- default privileges of `app` in `diger`;
- default privileges of `app` everywhere;
- membership in a role that can read `diger`.

The membership case needs a third role. I am adding `extra`, created NOLOGIN inside the test and dropped in teardown ahead of `reader` and `app`. Each case opens a new db::Connection. The report twin is probably kept per connection, so reusing one could hide a refusal behind an earlier acceptance. SCOPED_TRACE labels which case fails.

After every grant has been revoked, the report connection of `main` must read again. The test checks this with a join of MUSTERI and KESRASETUP.RT_REPORTS that yields 2 rows. That pins both halves of the rule: the report tables stay readable, and a clean role is not refused.